A server sending to many clients each frame pays one system call per datagram. Every reliable or unreliable send, and every resend, goes out before the call returns. We want a way for the game thread to mark a span of sends, say a frame's worth to all clients, so that their datagrams leave together at the end of that span in few system calls. The datagrams must be the same ones the sends would make alone, in the same order and to the same peers, and each send must report the same count. Outside such a span, sending must behave as it does now.

Today each ReliableSendTo or UnreliableSendTo on the server pushes its datagram out through the transport immediately. In the test fixture that shows up as an entry in link.sent before the call returns. For a server fanning out to many hosts this costs one system call per datagram. The header wrapper I am adding exposes BeginSendBatch and EndSendBatch and forwards them to m_Transport. Between those calls the transport should queue the game thread's datagrams, including resends, and flush them at the end. The transport side still needs that queueing and flush written. I also need to check that the flush keeps each datagram's own address and port.

The contract is that batching is invisible except in timing. Rebuilding or coalescing datagrams inside the batch would risk changing block layout or what each send returns, so I hold the already-built datagrams rather than merging them. The test pins this down. It runs the same three sends alone and records the bytes and the returned counts. Then it acknowledges the reliable ones with AckFromClient(2) so no resend muddies a second run, and clears link.sent. It runs the sends again inside a batch.

The test checks that nothing leaves before EndSendBatch and that the returned counts match. It checks that there are exactly three datagrams, compared block by block on type and payload, with the client's address and port. The datagrams can't be compared byte for byte. The reliable ids continue from the first run, so the headers differ, and comparing through Blocks() isolates what should match. Last, a send after the batch must appear in link.sent right away, bringing it to four. That guards against a batch flag that stays set after EndSendBatch.